The timing harness keeps its own copies of two facts that belong to the host: the length of the pause the host must take during hand-over, which is subtracted from every measured run, and the name of the registry value that switches the bridge log on and off. If either one changes in the host, the harness keeps running without complaint. Its figures are then wrong, or the "log on" and "log off" runs quietly become the same. The harness should take both facts from the same place the host does, so the two cannot drift apart.

Right now kPauseMs is the literal 1000.0, and it is subtracted from each run's elapsed time to get the host's own cost. LogCost runs the host 2 * kLogRuns times. On even runs it writes the DWORD value "BridgeLog" as 1 under kTarnwickKey, on odd runs as 0, and it deletes the value at the end. LogCostInProcess writes the same literal name before timing 200 requests and deletes it afterwards. Both facts are typed in by hand here, so nothing ties them to what the host actually waits for or reads.

The risk is silent divergence. A different pause would shift every figure by the difference, and nothing would flag it. A misspelt or renamed value name is worse: the host would never see the switch, both halves of the comparison would measure the same thing, and the log cost would read as roughly zero. So I want kPauseMs to be defined as kHandOverPauseMs. I also want every RegSetKeyValueW and RegDeleteKeyValueW call here to use kLogSwitchValue. Both should be the shared definitions the host and setup code use, not a second declaration local to this file. I could instead time the pause, or read the name from the host at run time, but both add noise or machinery for a fact that is already fixed when the code is compiled.

There are edge cases in the types. kPauseMs stays a constexpr double, so the shared constant must be usable in a constant expression; if it is an integer count of milliseconds, the conversion to double is exact. kLogSwitchValue has to be a wide, null-terminated string, because it goes straight into the Reg*W calls. The host's own reader of the switch, and probably the setup tool's log command, should refer to the same constant. That still needs a look so there is really only one spelling.

A test should pin the link between the switch and its effect. With the value set to 1, the host should produce a log under the redirected LOCALAPPDATA, and with 0 it should not. That catches a mismatched name, which would otherwise only show up as a suspiciously small log cost.